The main frame's Window menu toggles for the Action Panel and the Code Editor do nothing today: the frame creates no docking bars, so these commands neither show a panel nor record anything in the settings file. Now that the frame hosts the real panels, these toggles should work like the status bar toggle. Each panel should start in the state its [sys] flag gives, the toggle should show or hide it and write the flag, and the menu check marks should match each panel. The frame tests still assert the old "no bar, no write" behaviour and need to cover this instead.

The frame_toggles scenario checks the status bar toggle (41519) and then says that a bar that was never built is left alone. It sends 41520 and 41521 and expects the taskstrip and codebar keys to stay missing. Then it opens the Window menu and expects Action Panel to be unchecked. Those expectations held only because the frame used to create no docking bars. The frame now derives from the shell's CPanelHostFrame, which owns the docking bars and their panels. So DockingBar(BAR_TASK) and DockingBar(BAR_CODE) should return real bars, and the old assertions describe behaviour the product no longer has.

The scenario's settings file holds only statusbar=1. I expect the panel flags to read as 0, so the Action Panel should start hidden. I'll check that before toggling, so the test shows the start state comes from the settings and not from a default of visible. After 41520 and 41521, both bars should be visible, and taskstrip and codebar should both be written as "1". I'm not going to keep a frame variant that builds no bars just to save the old case. That state no longer happens in the application, and testing it would only lock in something users can't reach.

The check marks on the menu need a test from both sides. Action Panel should now be checked, because the toggle made it visible. RT Message (41524) was never toggled and should stay unchecked. That unchecked case catches an update handler that checks every bar entry whenever any one bar is shown. I'll leave the status bar assertions at the start of the scenario as they are, since that behaviour doesn't change.

The test calls IsWindowVisible on the CControlBar pointer that DockingBar returns. The frame header only forward-declares CControlBar, so the test file needs ControlBar.h. The old test name, StatusBarToggleWritesTheSettingsFileAndUnbuiltBarsAreLeftAlone, now promises something false. I'll rename it to say that the status bar and panel toggles write the settings file. Its settings input stays the same.